On monitors scaled above 100%, the win32 test-input driver places the cursor and resizes windows at raw pixel coordinates. The rest of the backend is moving to layout units that are scaled to the monitor's DPI. Tests that click at a widget's position or resize a window to a given size should hit the same spots and get the same sizes at any scale.

The win32 test-input backend turns client coordinates into screen coordinates with ClientToScreen and calls SetCursorPos on the result. userResize passes width and height straight to SetWindowPos. Both treat the numbers they get as device pixels. The window backend now creates windows with toDevice-scaled geometry and hands mouse positions and sizes to the toolkit in layout units. Painting and fonts are scaled the same way. So a test that clicks at layout coordinates (x, y) lands short of the target whenever currentDpi exceeds layoutDpi, and a resize to (w, h) makes the window too small.

The fix is to run x, y, width and height through toDevice in the shared win32 DPI header before calling Win32, the same way createWindow does. The scaling has to happen before ClientToScreen, because only the client offset is in layout units and the screen origin is not. A test should set a non-96 DPI, click at a widget's layout position and check that the message the toolkit receives carries that same layout position. It should also check that userResize followed by reading the size gives back the requested layout size. Rounding in toDevice and toLayout may be off by a unit at odd scales, so I still need to look at how those two round.